Sending mail now waits out an undo delay. If the user closes the window during that delay, the held message is lost. Closing should send any held messages first and only then let the window go. If a send is refused, the user should get the window back with the compose dialog so the message isn't lost.

Today AppRoot::attachToWindow only connects the key-press handler, so a delete event closes the window straight away. The compose flow no longer sends when Send is pressed. The dialog closes and the scope's heldSends keeps the message for the undo delay, so closing during that delay drops it. I'll connect signal_delete_event in attachToWindow, disconnecting any earlier connection first as keys_ does. The handler returns false when heldSends is absent or idle, so a normal close is unchanged. Otherwise it calls sendAllNow, hides the window, and blocks the close. I hide rather than keep the window open because the user has asked it to go away.

A coroutine guarded by a Lifetime member waits for whenIdle. If a refused send has reopened its compose dialog, it presents the window again. Otherwise it calls close(), which passes now that nothing is held. Tests should cover the idle close, a close with something held, and a failed send bringing the window back.